The MP4 and Matroska readers each have their own hand-written switch that turns a container's field-order code into top-first, bottom-first or unknown. The two copies can drift apart. One shared mapping is wanted so that both readers read these codes the same way.

Today Mp4FieldOrder switches on the second byte of a "fiel" box. It treats 0x01 and 0x0E as top first and 0x06 and 0x09 as bottom first. MkvFieldOrder switches on FieldOrder with 1 and 9 as top first and 6 and 14 as bottom first. Only the sets of codes differ, and the pattern repeats in both. I am putting a small inline helper in this shared header. It takes the code plus two initializer lists and uses std::ranges::count for membership, which makes each caller a single line. I do not want a table per container, because the sets are tiny and stay readable at the call site. That needs <algorithm> and <initializer_list> here. The MP4 file then no longer needs its own <initializer_list> include once its Path helper goes.

The Progressive cases stay with the callers. For MP4 that is fiel[0] == 1. For Matroska it is Interlaced == 2, or Interlaced == 1 with FieldOrder == 0. Those checks run before the helper, so Matroska code 0 never reaches it. Tests should pin down every listed code and the unlisted ones returning Unknown. They should also check that the comments on the swapped-storage codes 0x0E and 9 stay true.